There is no way today to see what the plugin's editor looks like without loading it in a DAW. The command-line tool can process, analyze, list players and run a demo, but it cannot produce a picture of the editor. I want a `snapshot OUT.png` command that renders the editor to a PNG. It should take an optional width and the same pitch and mute settings as processing, plus an auto-tune path, so the editor's state can be checked, reviewed and compared from scripts.

The CLI's `main` dispatches on the command word to `commandProcess`, `commandAnalyze`, `commandPlayers` and the demo, and `kUsage` lists only those. `parseProcessOptions` is a file-local function in this file. It reads `--pitch` (an int from -5 to 5), `--mute` (a double from 0.0 to 1.0) and `--block` (an int from 1 to 16384) into `ProcessOptions`. A snapshot command needs the same pitch and mute parsing, so leaving it static here would force a copy. I am moving it into the processing module and declaring it in processing.h, with a forward-declared `Arguments` to keep the header light. The processing source pulls in options.h for `parseInt` and `parseDouble`. The analysis module also gets a `runAnalysis` overload that takes `ProcessOptions` and sets Mute Strength, so the snapshot can feed audio through with the chosen mute and show real analysis state.

The command itself lives in its own snapshot module, exposed as `snapshotCommand (argc, argv)`. Here I only include its header, add the usage line and add one dispatch branch. I am not inlining it, because rendering pulls in editor code that the other commands don't need. The controller now builds a `VantoEditor` in `createView`. Its size comes from a shared `editorSizeForWidth`, and probably the snapshot path uses the same function to derive the height from `--width`.

Tests should cover a few things. The process command must keep its exact option ranges and error messages after the move. An out-of-range `--width` or `--pitch` on `snapshot` should return `kBadInput` through `fail`. A missing OUT.png should fail cleanly. A valid run should write a PNG whose size matches `editorSizeForWidth`.